The agent is gaining a second owner choice in the app's options file: keeping the machine awake while it feeds on mains power. The rules for reading such a choice should be defined once, so every switch in that file behaves the same and stays in step.

Today autoUpdateEnabled carries its own reader for the options file. It treats an empty path as no file and reads the file with readFileLimited, capped at 1 << 20 bytes. It drops a UTF-8 BOM, parses the JSON and looks up "autoUpdate" with jsonField. Anything short of a clear boolean false falls back to true: a missing file, content that is not an object, a missing key, a non-boolean value. The new keep-awake loop receives the same options path, built from settingsSibling with appfiles::kOptions, and it needs exactly this "on unless false" rule. Copying the body would let the two switches drift apart.

I'll move the rule into appfiles::optionOn(path, key), next to kOptions. Its header comment states the defaults. autoUpdateEnabled then becomes a one-line call with "autoUpdate", and the app_files include comes in. The keep-awake code, whatever key it reads, probably calls optionOn too. Tests should pin each case per key: empty path, missing file, BOM, non-object content, missing key, non-boolean value and explicit false. They should also check that autoUpdateEnabled's behaviour does not change.